When the editor runs from an installed, read-only program folder, the user's global project defaults ("GlobalDefaults.dat") still point into the program folder. They cannot be saved there, and even where the user could write, an installed program folder must stay untouched. The defaults should live with the user's own data in that case.

Today TGlobalPrjProperties::DefaultsFileName always returns the program path plus "GlobalDefaults.dat". So an installed editor either fails to write the user's defaults or writes into the installation. The session already decides where the user's data goes: WritableRoot picks the program folder when that is writable and otherwise an XDG or home data folder, or "/tmp/Vellumark" when neither is set. The defaults should follow the same choice. I don't want the model layer to depend on the editor's data-folder logic, and the replayer also reads this file. So I'll give the class a way to be told a folder: a static UseDefaultsFolder. An empty folder means the program folder again, which keeps today's default. TEditorSession's constructor calls it with WritableRoot when ProgramFolderIsWritable is false, before anything reads the defaults.

The file name becomes folder plus "/GlobalDefaults.dat". I'll build it from AppDir rather than AppPath so the separator is always the same. The header comment should say the file may live elsewhere. A test should start an installed-marked editor and check that DefaultsFileName is under the XDG data folder. It should also check that the program folder's contents stay exactly as they were.